Every window test program repeats the same set-up and tear-down: pin the locale and look, build the windows, show the main one, check for leaked windows. Each copy can drift from the others. Two gaps also make runs fragile. A modal dialog that no test expects, such as an error reaching a real message box, blocks the test until the whole run times out, with no word on what it showed. Qt's retrying checks give up after 5 s, which a busy machine can exceed. I want one shared start and finish for every window test, with an unexpected dialog closed and reported as a failure, and every wait allowed the same long patience.

The shared test header holds the pieces: PinLocaleAndLook, the error recorder, WindowLeakCheck, the Windows struct that builds the main window, About box and the rest, ModalDriver, kPatienceMs and the leak-check macro. Each program assembles them itself. The points and calculation tests each keep their own Windows pointer, leak check, Form() accessor, initTestCase, init and cleanup. The files test builds a bare MainWindow and wires its own error display. kPatienceMs exists, but waits still go through QTRY_VERIFY and QTRY_COMPARE, which use Qt's 5 s default.

I want a base class, WindowTest, that owns this life cycle. Programs differ in how they start. Some want the main window shown and active. The files test wants the windows built but not shown. Others may want nothing built. So the constructor takes a small options struct with a StartWith value, plus a flag that makes any error shown during a test fail it. init starts the leak check and the dialog watch, then builds the windows as the option asks. cleanup copies the errors before resetting w_, because they live inside it. It then stops the watch and fails on errors, stray dialogs or leaked windows. A program that needs more, like the files test setting XDG_CONFIG_HOME or the calculation test clearing QSettings, defines its own slot and calls the base one.

For unexpected dialogs I poll, every 10 ms, for QApplication::activeModalWidget. Hooking each place that might open a box would miss the ones nobody thought of. The catch is that a test driving a dialog with ModalDriver also has an active modal, and the watch must not close it. So ModalDriver keeps a static count of armed drivers. A driver counts from its first Arm until it is destroyed, and Arm called twice does not count it twice. While any driver is armed the watch stands aside. When it does close a dialog, it records the class name and the message-box text, or the window title for other dialogs. It rejects a QDialog and closes anything else. A run then ends quickly with a readable reason instead of hanging.

For the waits I define DEWVANE_TRY_VERIFY, DEWVANE_TRY_VERIFY2 and DEWVANE_TRY_COMPARE on top of Qt's _WITH_TIMEOUT forms, passing kPatienceMs. Then I undefine Qt's short forms and poison them with GCC's pragma, so a new wait written the old way fails to compile instead of quietly getting 5 s. The poison must come at the very end of the header, after everything that might expand those names. kPatienceMs moves to the top of the namespace, and the leak macro moves above WindowTest, because cleanup uses it.

Every program that includes the header has to switch. The points and calculation tests drop their own members and slots and replace each QTRY_ call. The files test moves to hidden windows and takes its window from w_->form. Its cleanup must tolerate files_ being null, clear its raw pointers before the base resets the windows, and read errors through w_->errors. Its expected error text probably now comes wrapped by whatever formats the error box, so that comparison changes too. Other test programs, not yet looked at, need the same sweep, or the poisoned names will stop them compiling.

Tests should pin down a few things. A program starting with ActiveWindow gets an active main window. One starting with HiddenWindows gets built but unshown windows. A dialog opened with no driver armed is closed and named in the cleanup failure. A driven dialog is left to its driver. With noErrors set, an error shown during a test fails it.